On the device, several layer kinds still do not run their own passes: recurrent layers (rnn, gru, lstm, crnn, conv_lstm), history, local response normalisation, weighted shortcuts and downsampling through upsample with a negative stride. They fall back to the host bridge or hand work to the host in the middle of a pass. The shortcut's weights, for example, reach the host bridge from the device. Every one of these kinds should train and predict fully on the device and give the same losses, parameters and outputs as the host path, so that mixed networks stay on the GPU without silent round trips.

Today a network built on the device can contain layers whose forward_gpu, backward_gpu or update_gpu are the generic forward_layer_on_host, backward_layer_on_host and update_layer_on_host. Some kinds also report through hands_work_to_host that they need the host partway through a pass. The existing fused-inference test says this outright for shortcuts: they run through the host bridge, which takes the device's weights. That works, but each step copies state back and forth. For recurrent kinds it also means the hidden state, gates and scratch arrays live on the host rather than the device.

The real gap is storage. Layers like rnn, gru, lstm, crnn and conv_lstm need recurrent states, gate buffers and scratch per step. The local layer needs its columns, and normalisation needs its squared sums. None of these have device twins in the per-layer CUDA record. I could add a named pointer for each, but the record would grow by a field for every array of every kind. Instead I'm giving layer_cudnn a fixed array of float pointers, kind_arrays_gpu, sized 24. Each kind names its own slots. release_layer_cudnn frees all of them in one loop, so no kind has to remember its own cleanup. The kernels and the kind registrations that replace the host-bridge entries are the bulk of the work elsewhere. I still need to check that every kind stays within the 24 slots.

The proof has to be end to end, not kernel by kernel. I'm adding a test that builds each configuration twice with the same srand seed, once via parse_network_cfg_custom and once via parse_network_cfg_on_cpu. It asserts that one network is on the device and the other is not. The kind under test sits between a leaky convolution and a connected regression with an sse cost. That way the kind's input gradient feeds a real update upstream, and its output reaches a real loss. The net has time_steps=3 and batch=6, so backward-through-time is exercised. Shortcut weights normally start at 1, which hides per-input weighting errors. So on both sides I reseed, overwrite them with random_uniform(.2, 1.5) and push_network_parameters.

The test then runs three training iterations on identical regression data and compares the losses to 1e-4 relative to at least 1. After that it saves both networks' weights and compares the files. The header, three int32 values and a uint64 seen counter, must match byte for byte. The rest is read as floats and compared relatively, so sub-layer parameters are covered too. This needs cstring for memcpy. Next come two predictions in a row. The second one checks that recurrent state carries from pass to pass. For both predictions I compare the network output and the kind's own output_gpu, pulled over every step and image. The kind sits at n-3, ahead of the connected and cost layers. Finally, the test asserts that the kind's gpu functions are not the host-bridge ones and that hands_work_to_host, if the kind has it, returns false.

The cases should reach the awkward branches. For rnn that means tanh with logistic=2 and shortcut=1. crnn gets a shortcut with logistic activation. conv_lstm gets peephole with state_constrain, and a 1x1 logistic-activation variant with time_normalizer=0.5. history gets history sizes 2 and 4, the latter on a 3-wide input. lrn gets two size/alpha/beta/kappa sets. Shortcuts get per-channel softmax weights, two inputs with per-feature relu, and a source with fewer channels than the output. Downsampling runs on an odd width of 5 with scale 0.5, and on an even width.

The old comment in the fused-inference test about the host bridge stops being true once shortcuts run natively. I'm trimming it to the part that still holds: the shortcut weights are the normalised ones, a per-channel softmax over the two inputs.